Every edit window has to reach through the controller's separate session object to say the lock was released by saving, or to compare messages against that session's texts. The two-step access is noise, and it exposes an internal piece. Callers should talk to the record-edit controller directly for these operations and texts.

Today this window's zapisz calls m_w.sterownik().sesja().blokadaZwolnionaZapisem() after ZapiszDokumentBo. Its komunikat compares the incoming text with SesjaEdycji::tekstZmienione() so it can silently skip a document that vanished before it was read, which it identifies by idDok == 0. The other windows and the tests use the same pattern for blokadaWlasna, ustawTransakcje, ustawTabele, jednostka and transakcja. As I understand it, the controller, EdycjaRekordu, now offers these directly, along with static tekstZmienione and tekstZablokowany. That makes the session indirection in callers redundant. Hiding it behind a thin wrapper on each window would still leave SesjaEdycji named in every caller, so I route every call through the controller instead.

Behaviour must not change. Saving still marks the lock as released, then clears m_edycja and sets m_zapisany. The vanished-document message is still suppressed only when idDok is 0. I probably need to check any remaining callers of sesja() across the project. The existing EdycjaRekordu tests, rewritten against the controller, should keep passing for each way an edit ends and for held or missing rows.